The camera class header still has a line that breaks the project's formatting rules. The inline projection-matrix getter runs past the column limit that the formatter now enforces. The header should match the formatter's output, with no change in behaviour, so formatting checks pass.

The camera header declares its accessors as one-line inline bodies. The getProjectionMatrix override returns ViewArea.Matrices[SViewFrustum::ETS_PROJECTION] on a single line. Because of its long return expression, that line probably goes past the column limit the formatter is now set to. The neighbouring getViewMatrix, onEvent and setTarget lines are shorter, so they can stay as they are. The fix is to let the formatter's choice stand: the getter keeps its signature and return value, but the body moves onto its own braced lines. Inlining and the const reference return stay the same.

Other sources get the same treatment at the same time. Long conditions and ternaries are wrapped, short declarations are joined, and namespace comments get their spacing fixed. I should run the formatter over the whole tree and not hand-edit this one line. Since nothing semantic changes, no new test is needed. The existing build and a formatter check in verify-only mode should pass with no further changes.